Journal retention at startup deletes old or excess session journals with no check on whether a copy of the tool, on this bench or another bench sharing the folder, is still writing one. A live journal can vanish mid-session. Journals in use must be kept whatever their age or size.

Today KeepJournalsWithin walks the journals oldest first. While a journal is older than JournalDays or the running total exceeds JournalMaxMB, it calls unlink on the path. If unlink fails, it skips to the next journal without subtracting that file's size. Nothing tells it that another process has the file open. When the sessions folder is shared between benches, one bench's startup can therefore delete the journal another bench is still appending to. Since the open descriptor keeps working, the loss only shows up later.

I am replacing the plain unlink with DeleteUnlessInUse from the new FileInUse header, and dropping the unistd include. The mark has to be one that a copy on another machine can see, so it cannot just be a local pid check. SessionJournal::Open therefore has to call MarkInUse on the fresh descriptor and then recheck the name, because retention may have deleted the still-empty file first. A file system without locks leaves the file unmarked. A kept file falls into the same continue path that a failed delete already uses. Its size still counts toward the total, so the next older journals go in its place. The header comment needs to say this. A test should confirm that a marked old journal survives while older-than-limit unmarked ones are deleted to meet JournalMaxMB.